The formula reader turns the digits of a count into a number with its own private helper. It only repeats what the count rule already does: very small counts become 0 and very large ones stay too large. Two copies of one rule can drift apart. The reader should read counts exactly as the count rule does, from one shared place.

Right now NumberValue parses the packed digits (at most one point) with std::from_chars in fixed format. When the result is out of range, it looks at whether the whole part is all zeros. If it is, it returns 0. Otherwise it returns infinity, so the calculation later reports an overflow. The reader then throws Stop with ZeroCount when the number is 0. This copies behaviour that the count rule already has. I plan to call LeadingNumber on Packed and delete the local helper. LeadingNumber is probably reachable through FormulaParser.h, but I still need to check that. That also drops the charconv, limits and system_error includes, which only NumberValue used. The same cleanup is going on elsewhere, with shared UTF-8 decoding and a shared MassUnit. So I am using the existing routine rather than moving this helper into a shared header.

The risk is in the edge cases. LeadingNumber has to give 0 for an underflowing value such as a long run of zeros after the point followed by a digit, so that ZeroCount still fires. It has to give a value that overflows for a huge whole part. It must also read a trailing point or leading zeros the same way NumberValue did. The packed text is only digits and one point, so a leading-number reader should use all of it, but I need to confirm that. I will keep the comment about underflow and overflow where the call is made. Tests should cover a plain decimal count, an all-zero count and an underflowing count (both give ZeroCount), and an oversized count that leads to an overflow report.